The byte-to-megabyte formatting for messages is written twice, once in the database module and once in the import job, each as a private helper. We want one shared helper both can use. We also want the default limit rate of 90 given one name, so code that falls back to it uses the same value instead of repeating the number.

Today the uDM source and the import job each carry an anonymous-namespace megabytes(qint64) that divides by 1024·1024 and prints one decimal. The two copies can drift apart in size messages. I'll declare Megabytes next to TrimCtl in this shared header, define it beside TrimCtl, delete both local copies and switch the callers, for example tooLarge, to the shared helper. The import job does not yet include uDataType.h. The uDM file probably reaches the header through its own includes, but that still needs a look.

TPara::DefaultLimitRate starts at a bare 90. When sysPara gives no value, or one that is not a number, code that falls back needs that same value. An inline constexpr FallbackLimitRate lets the member default and those fallbacks share one definition. A test should pin that Megabytes of 1.5 MiB reads "1.5", and that a missing or non-numeric limit rate yields 90.